There is no way to reach the Reminders window from the main window's toolbar today. Users who want to remind friends of DVDs they should bring back have to go looking elsewhere for it. Add a Reminders button to the toolbar, just before About, with a keyboard shortcut that follows desktop custom. It needs a tooltip naming that shortcut like the others, and a hover hint.

The toolbar is driven by the kEntries array of ten Entry records. Each record holds an object name, a caption, a tooltip, a status hint, a key combination and an action that calls into InventoryCommands, or nullptr for Collection. The comment above the array explains the key choices: desktop custom, and never a key the list itself uses (Enter, the arrows, Home, End, the page keys, letters). I'm adding an eleventh entry, "Reminders", placed between Collection and About. That gives it a natural spot in the tab order, reached by Backtab before Collection. Its shortcut is Ctrl+R: R stands for reminders, and as a Ctrl chord it cannot clash with the list's own keys. The comment gets updated to mention it, and the array size becomes 11. The action calls a new InventoryCommands::GoReminders. Following the GoPhoneBook pattern, that opens the reminders dialog modally once LoadForm succeeds.

The tests need to follow. The toolbar test that collects distinct keys should now expect 11. The Backtab walk takes one more step and must include "Reminders" in its place. The main-window test that lists the actions in order gains "Reminders=Reminders". Its name should stop saying "ten" so that a future button doesn't make it wrong again. The screen-reader control count also changes, and I need to recount it.